The rotary actuator selection list shows only the matching codes. It gives no utilisation figure for each candidate, and no way to ask why a given code was left out. The linear and gripper routes are gaining both. The rotary route should offer the same: a utilisation column in the selection list and a "Why not?" explanation for an excluded code. Both should be computed from the inputs that produced the list.

In PaginaAttRot::Avanti I fill a Regole for the shared selection page. Today I set only Scegli and Avanti, then pass the rows to selezione_.Riempi. The shared PaginaSelezione is growing a second column for utilisation and a "Why not?" button. From each route it needs three callbacks: Utilizzo, Candidati and Spiega. For the rotary side I plan to back them with UtilizzoAR, CandidatiAR and SpiegaAR from a new core/rotary/SpiegazioneAR.h, and I still need to check their exact signatures.

The main point is what the lambdas capture. If they read ctx_.Stato() when called, an edit to a field after the list is built would make the utilisation and explanations disagree with the rows on screen. So I copy stato.DatiAR by value and capture the catalogue by reference. The linear route instead snapshots the whole StatoApplicazione in a shared_ptr and passes a decimal separator. For the rotary side, TDatiAR is enough, and the figures are written with '.', as the list writes them, so no separator is passed. Candidati needs only the series, which I capture, plus the current language read at call time. Capturing &catalogo assumes ctx_.Catalogo() outlives the page, which probably holds. A test should change a rotary input after listing and confirm that the utilisation and the SpiegaAR text still reflect the original inputs.